The export benchmark labels each database row "export to <name> (6 tables)". That label says nothing useful now that the database export batches rows into multi-row INSERTs, with a batch size that can differ per backend. Someone reading the benchmark output cannot tell which batching produced a given rate, so comparing backends, or comparing runs over time, is guesswork. Each database row should report the rows per INSERT the export actually chose for that backend, and the table should stay aligned when that longer label is printed.

Right now the benchmark loop times run_db_export for each available backend and prints a fixed label "(6 tables)". The table count never varies, so it tells the reader nothing. What varies is how many rows go into each INSERT. That is decided inside the ODBC layer once the mapping's tables are known, and probably depends on the backend's limits. The printed rate is meaningless without that number next to it.

I don't want to hard-code OdbcConnection::kRowsPerStatement. The test uses that constant as the nominal batch size, but the effective figure for a given DSN may be lower. Instead I load the backend's mapping with load_mapping and open a separate quiet OdbcConnection to the same DSN. Calling begin_batches with those tables gives the same decision the export makes, and rows_per_statement reports it. If the mapping doesn't load, or connect or begin_batches fails, I leave rows at 0 rather than aborting, so the rate still prints. I format the label with fmt::format; load_mapping and OdbcConnection need the db_mapping and odbc headers included. The longer label no longer fits in 32 columns, so every %-32s in the header, the row lambda and the skipped line becomes %-38s to keep the columns lined up.

The benchmark itself isn't a test. The export test should cover a count that spans two full statements plus a shorter final one, 2 * kRowsPerStatement + 3, and check that the last file's values land in the last row, not just the row count.